Reading the first image of a GIF into an RGBA buffer always clears the whole buffer before decoding. When the image covers the requested window exactly and is not interlaced, that clear is wasted work, because decoding writes every pixel anyway. This is a hot path for common single-frame files. Skip the redundant clear in that case, and still return a fully defined buffer in every other case.

Right now readFirstImage allocates the buffer and memsets all of it to zero straight away. After that it returns ok on a trailer or end of data, leaving an all-clear image, returns an error through fail(), or decodes the first image. The decoder is gaining a path for images whose pixels arrive in buffer order, and for those it writes or clears every pixel itself. So the up-front clear only costs a full pass over memory. For a full-window, non-interlaced frame that is the whole buffer.

I'll keep the clear as a small lambda and call it only where the buffer would otherwise be left undefined. That is the trailer or end-of-data return, and the decode path when LzwDecoder::fillsWindowInOrder(geometry) is false. That predicate is what the decoder's contract names, so I call it and don't repeat the geometry test here. The error returns through fail() now skip the clear. I still need to check whether anything reads the pixels after such a failure, or whether fail() releases them. Tests should cover several cases: a trailer with no image gives an all-zero buffer; a full-window plain image that ends early comes out cleared past the data; and an offset or interlaced image keeps zeros outside what it covers.